The transport in the main window does nothing. Play, Playback, Pause and Stop, from the menu or the toolbar, are swallowed without effect. Settings is swallowed the same way. Double-clicking a playlist row starts nothing, and dragging the position bar seeks nothing. The MIDI output devices are never enumerated at startup.

The wanted behaviour: these commands work on the selected project or media row. The position bar follows playback and seeks when dragged. When the window closes, whether through the normal close path or by simply being destroyed, every player stops and no note is left sounding.

Right now `OnCommand` puts Play, Playback, Pause and Stop, plus their toolbar twins, in the same group as Cut, Paste and the like. That group returns true and does nothing; its comment says their players come later. Settings and TbSettings fall through to the same empty return. At startup a DEVICES-HOOK placeholder sits where the MIDI device list should be filled. The dialog already creates `m_pPlayer`, `m_pClip` and `m_pMedia`, but nothing drives them. No thread feeds the project player to an output, and no timer refreshes the slider or the time label. The destructor is defaulted, so nothing silences the players on the way out.

The first step is to give those commands real handlers: `OnLivePlay`, `OnPlayback`, `OnPause`, `OnStop` and `OnSettings`. That means moving the four transport pairs and Settings out of the do-nothing group. I keep About and the editing commands where they are, because they still wait for their own work.

At startup I clear `g_arrMidiDevices` and fill it from `ProgramMidiOut()`, so the Options dialog and the player see the current devices. Then I build a `CPlayerThread` over `*m_pPlayer` using `ProgramMidiOut()` and `ProgramClock()`, which probably lets tests inject fake outputs and a fake clock. I also create a `QTimer` owned by the dialog and connect it to `OnTimer`. It is the 100 ms tick that moves the bar and notices when an item ends. I use a real QTimer rather than a raw timer id because it dies with the dialog and is easy to query through `IsTimerRunning`. `m_nPlayerRow` records which row's bytes the thread is playing.

For input, a double click on a row goes to `DoubleClickRow`, which I expose so a test can call it directly. The slider's `actionTriggered` calls `OnThumbPositionChanging` with the cursor's screen x at that moment. The seek is computed from where the mouse is, not from the value Qt has just set. The handler takes an x argument so a test can pass any position without moving the real cursor.

Shutdown has two paths. `done()` already guards on `MayEnd`. After setting `m_bEnding`, it now calls `StopPlayers` before `QDialog::done`. The destructor also calls `StopPlayers`, because a test or application teardown can destroy the dialog without `done()` ever running, and a MIDI note left on keeps sounding. `StopPlayers` therefore has to be safe to call twice. It also has to cope with players or the thread that were never started, since the window can close before anything has played.

Because the transport needs to tell project rows from media rows, `TypeOfPath` moves out of this file's anonymous namespace into the playlist state module, and `OnClick` uses it. The header needs forward declarations for QTimer and CPlayerThread, plus accessors for the player and media objects. The texts gain a mark label for playback. Tests should check these things:
- Playback on a project row versus a WAV or MID row reaches the right player.
- Pause toggles on and off.
- Stop resets the position.
- The timer runs only while an item plays, and `IsItemPlaying` clears when the item ends.
- A thumb change at a given x seeks proportionally.
- Destroying the dialog, with or without `done()`, leaves no notes sounding on the fake output.